The replay and radar entry points take their input frames as raw pointers. Benchmark and context frames are passed as pointers to locals, so callers must keep the data alive themselves. I want the primary frame passed by reference and shared frames like the benchmark or market context held with shared ownership, so these APIs are clearer and safer to call. The replay-identity test has to follow the new signatures.

The test builds `bars` and `csi300` as local `Frame` values. It then calls `re::replay_single_symbol_events(&bars, ...)` with `.benchmark_df = &csi300`. Both are raw pointers to stack objects, so whoever reads them later depends on those locals still being alive. Nothing at the call site says whether null is allowed. The API is moving the primary frame to `const Frame&` and the optional benchmark/market frames to a shared pointer to const `Frame`. The same move is happening in `check_vezo_rejection` and `evaluate_setup_radar_item`, and in the benchmarks that reuse `cn_bars().csi300`, which that benchmark now copies straight into `benchmark_df`.

Here I pass `bars` by reference and wrap the CSI 300 read in `std::make_shared<const Frame>`. That is the natural fit, because the field takes shared ownership and the frame is read only. I also need to include `<memory>`. The test's real job stays the same. The event output for 510300 over 2022-01-01 to 2025-12-31 should still have more than 20 events and still match the fixture text exactly, which shows the signature change leaves behaviour untouched.